When a built table is shown as the new working table, it is a temporary table that was never saved. Its pages and the source note copied into later tables still name it by its temporary file name, which means nothing to the user. Such a table should be marked as temporary, so it is named as one and its path never appears as a source.

In ShowBuiltTable I delete the empty temporary file and call vm->ReplaceTable(temp, false). Then I set the document's GDOC_EXTRACT_TABLE state and open the built file. Nothing tells the view model that this working table is temporary. The pages probably label it by its file name. The table-building code that copies notes then writes a "source" line with the temporary path. That code is changing to read vm->GetTableStateFlag and leave the source line out when the flag is nonzero. So the flag has to be set at the point where the built table takes over.

I set it with vm->SetTableStateFlag(1) right after ReplaceTable succeeds, wrapped in GLOG_CHECK like the rest. That is the one place where I know the table came from a build. Two things still need checking: whether ReplaceTable or a later save resets the flag when the user saves under a real name, and how the pages render the temporary name. A test should confirm that a table built from a shown built table has notes without the "from" line. It should also confirm that a table from an ordinary saved file still gets that line.